A shape sprite set to copy ink currently covers its whole bounding rect on the stage, so an unfilled shape hides what lies beneath its inside and around it. The shape should cover only the pixels it actually draws. Other ink modes and bitmaps by copy ink should stay as they are.

Right now StageSpritesOf passes sprite.ink straight into the compositor entry. The compositor probably treats copy ink as pasting the whole rect, which suits a bitmap. A shape, though, is drawn rather than pasted, and the shape's entry already carries its own matte from shown.matte. So for a shape by copy ink I map the ink to matte, and the compositor then keeps only the matted pixels. An unfilled shape's interior falls outside that matte and shows through. I prefer this to teaching the compositor about member types, because it already knows how to handle matte ink. I use stage::DrawnInk(sprite.ink) rather than comparing the raw value. The ink helper probably normalises the value, and its exact behaviour still needs a look.

The mapping applies only when the member type is kShape and the drawn ink is copy. Every other ink and every other member type passes through unchanged. The test should pin down that the shape entry comes out with ink 8, which is matte. It should also pin down that the bitmap on channel 5, once set to ink 0, keeps ink 0 and so still covers its whole rect.